The device layer's "check keyboard" operation has a misleading name. It only loads the Tactlink library, runs its initialisation and closes it again. It never looks for a keyboard, so with no keyboard attached it still reports success. The check command, its tests and the end-to-end tests all read as if they confirm a keyboard is present. I want the operation named for what it actually verifies, with the same behaviour, log output and results as today.

Today `checkKeyboard` calls `openTactlink`, returns early with `kDeviceLibraryMissing` or the init failure, and otherwise returns `kDeviceDone`. Nothing in that path touches the keyboard. The end-to-end test already notes that "the check does not look for the keyboard" and expects `kDeviceDone` when zero keyboards are present. So the bug is the name, not the behaviour. I considered adding a real keyboard probe instead, but that would change what `runCheck` reports, and the existing expectations rely on the current semantics. Renaming it to `checkLibraryInit` matches the success message "loaded and initialised" that `runCheck` prints. While I'm in these signatures, I'll have the device functions (`openTactlink`, `failCommand`, `resetKeyboard`, `readKeyCount` and the check) return `DeviceResult` rather than a bare `int32_t`. That ties them visibly to the `kDevice*` results they hand back.

Every caller has to follow the rename: `runCheck`, the loader unit tests and the end-to-end test. Other callers may exist, so I still need to search the project for `checkKeyboard`. The tests should pin down that nothing but the name moves. Without a library the check still returns `kDeviceLibraryMissing`. A partial library that cannot bind `InitTactlink` still yields `kDeviceInitFailed` with the same two debug lines. The table of init outcomes in `CheckOpensAndClosesTheLibrary` still produces the same log text, including "InitTactlink fail! nRet:-4096".